Asking the main frame to open a window currently goes through a generic message whose two raw integer slots carry the window kind and either some open flags or a widget pointer cast to an integer, depending on the kind. This is easy to get wrong and hard to read in callers and tests. We want the request to carry named, properly typed fields (kind, open flags, owner widget), and the main frame to answer with a widget rather than an integer.

Right now CdTrackView::PostToMain and CPlayerView::PostCreateFrame post a ui::MxEvent with kMxCreateFrame, putting the kind in wParam and a kind-dependent value in lParam. For Memory that value is 7, the open flags. For About it is `this`, reinterpret_cast to intptr_t. CMainFrame::event unpacks these into CreateFrame(int, intptr_t), which casts back to uint32_t or QWidget* and returns its result as an intptr_t. Every step is a cast, and nothing stops a caller from passing a pointer where flags belong. I will add a small request struct with kind, openFlags and owner, plus a dedicated event type that carries it and has a typed answer slot. It will offer an As() that returns null for other events. I prefer this to keeping MxEvent and adding helpers: the unpacking would still be untyped, and designated initializers make each call site self-describing.

CreateFrame then takes the request and returns QWidget*. The serving_ guard and the About case return nullptr. The About owner falls back to `this` when the request's owner is null. The tests in this file change too. The stub's MxEvent-based capture becomes a list of requests, so CreateFrameRequest needs an operator== for EXPECT_EQ. The CD test should check that Playlist posts kind 2 with nothing else set and Memory posts kind 1 with openFlags 7.